The corpus test and several other suites set the solver's thread count through a global call and reset it by hand afterwards. If a test stops early or throws, the setting leaks into later tests. Every test that changes these run hooks should get them back to their defaults on every exit path.

In Corpus.Run I call NTHPRC(1), run the example, call NTHPRC(8), run it again, and only then NTHPRC(0). If run_example throws or a fatal assertion returns before that last call, the process keeps one or eight threads for whatever test runs next. The fixtures in other suites have the same weakness, with resets in TearDown, and some also touch other hooks such as A2DSEAM's step and point callbacks.

Rather than adding more careful manual resets, I want one RAII object, test::SeamScope, that holds these run hooks and restores them when it goes out of scope. In this test a local seam covers the whole body. I set seam->nproc to 1 and then 8, and keep the explicit set to 0 after the second run. The fixtures hold a SeamScope member and drop their NTHPRC(0) in TearDown. A test should show that nproc and the 2D step and point hooks are back to their defaults after a scope ends, including when it ends early.